The playlist page benchmark only times templates without the newer playlist tokens. The default skin now shows a "first–last of count" line and marks each playlist row with its state. The benchmark should also time a page carrying those tokens, for the unfiltered first window and for a couple of searches. Without that, a slowdown caused by the match count or the row states would go unnoticed.

The benchmark builds playlistPage and times RenderPage against it for several queries, such as psearch=nowhere and startswith=artist+42. Those lines carry only the older playlist tokens. The match count and page bounds probably require the renderer to know every matching entry, not just the ones in the visible window. Row states mean checking each row against the current and waiting entries. Neither cost appears in the current figures.

I'd rather not edit playlistPage itself, because that would shift the existing numbers and lose the baseline. Instead I'll copy it into a countedPage. Index 4 becomes a "%%PAGEFIRST%%-%%PAGELAST%% of %%MATCHCOUNT%%" paragraph, and index 5 becomes a table row whose class is %%PLAYLISTROWSTATE%%, linking by %%PLAYLISTPOS%%. That keeps the two pages comparable line for line. It does assume that those two slots hold the row and nav lines, which I still need to check against the vector. I'll run three measurements with 50 rounds each, like the neighbouring cases: no query, a broad psearch=LIVE+version, and a narrow psearch=title+9999. Together they cover a full count, a partial count and a near-empty result. Correctness belongs to the unit tests, so this only times the renders.